When a video render is stopped at once or killed, the hidden partial video beside the target stays behind. For two-pass encodes, the statistics folder in the system temp directory also stays. Nothing ever removes them. Frame renders already clean up what dead runs leave in their folder, but video and single-image jobs do not. Videos are large, so these leftovers fill disks quietly. I want every job to clear stale partial files left by dead runs of this machine, including old two-pass statistics. A run that is stopped should take its own hidden files with it.

The video encoder picks its own hidden name beside the target. The name is the target's filename cut to at most 160 bytes, made dot-prefixed, plus a ".part-" suffix built from a per-process random seed and a counter. The encoder keeps that path in the session and removes it quietly in the session destructor. The two-pass statistics folder comes from mkdtemp under the temp directory with a "skelvane-passes-XXXXXX" pattern and is removed with remove_all in the same destructor. That works only when the destructor runs. The stop path ends the process with std::_Exit, without unwinding, so no destructor runs and both kinds of leftover survive. Nothing later recognises them. The frame writer has its own naming scheme and a stale-file sweep, but that sweep only runs in frame mode and knows nothing of the video's names or of the stats folder.

The cause is that three places invent private temporary names, with no shared registry and no shared way to tell a dead run's file from a live one. I do not want to extend the video code's own scheme with its own sweep and its own exit hook. Instead I move the encoder onto the staging-entry type that the image writers are moving to. That type creates the entry, owns it, can remove or release it, and is presumably what both the stale sweep and the stop-time cleanup recognise. The encoder keeps its partial file and its stats folder as two such entries. CreateFile makes the partial file beside the target, and CreateFolder makes the statistics folder in the temp directory under a "skelvane-passes" prefix. The destructor body no longer deletes anything. The members go after it, and I expect the muxer to be closed by then, since the body frees the encoder state first; that still needs a check against ClosePassOutput. StartNextPass calls Remove on the old pass file before opening the next one. CloseMPEG renames and then calls Release, so a published video is never deleted.

Some edge cases change with this. The file now exists before avio_open2 runs. If that open fails, clearing the path as "nothing was created" would be wrong, so I drop that line and let the entry remove the file. Failures to create either entry now carry the system's reason in the message, not just the folder name. If temp_directory_path itself fails, its message becomes the reason, and I skip the sweep of the temp folder in that case.

Before creating a stats folder, I sweep the temp directory for entries left by killed runs, because that directory is shared and never covered by any job folder. More broadly, the run now sweeps the folder each job writes into before it dispatches on mode. That folder is the frame folder (with "/" for an empty trimmed path) or the parent of the image or video target (with "." for an empty parent). The frame-mode sweep that sat inside RenderFrames then becomes redundant, and that function just reuses the same folder.

Other files change alongside. MappedOutput gains a commit that hands over a staged entry, and the stager keeps an entry instead of a bare path. The stale-sweep declaration moves out of the stager's header. The watcher's immediate exit removes this process's own staging entries before _Exit.

Tests should check the following. A stopped video run leaves neither a partial file nor a stats folder. The next run of a job removes such leftovers when they come from a dead process, and leaves alone those of a live one. A failed open leaves no file behind. A two-pass encode removes its first-pass file and its statistics. A successful close leaves exactly the target.